The sources no longer match the formatting the project expects. There are wrapped declarations that would fit on one line, double spaces before trailing comments, and `&&` placed at the start of continuation lines. Bring the header for the INI-file class, and the related sources, into line with the project's formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The header wraps the `ReadString` declaration over two lines even though it fits within the wider column limit the formatter now seems to use. The `Line` struct's trailing comments on `raw` and `eol` use three spaces before `//` where the style wants two. The matching definition in the implementation file is wrapped the same way. Elsewhere, short one-statement functions like `errorText`, `u` and `korsel_calc_version` are spread over four lines, and a condition in `UpdateFile` starts its continuation with `&&` instead of ending the line with it. Running the formatter over the whole set of files fixes all of these at once, and that is more consistent than hand-editing only the spots someone happened to notice.

This is purely whitespace and line breaking. No signature, comment text or logic changes, so the header and the implementation stay in agreement. Other files likely need the same pass, and that is worth a quick check. There is no new behaviour to test. The existing build and test suite passing unchanged, plus a clean format check, is what confirms it.